The bench program opens its fake serial port, and the port's lock file lands in the machine's shared lock folder. If a run is killed, the stale lock is left there and can refuse later runs. The bench's lock should live in its own temporary folder instead.

Right now the bench's main makes a temporary directory with mkdtemp and points ProgramDir at it. It does nothing to where the port lock goes, so opening the fake port takes a lock in the machine's lock folder, probably /run/lock or /var/lock. A killed bench run leaves that file behind. Cleanup in that folder then depends on the next run deciding the owner is dead, and that may not always happen. The simplest fix is to point PortLock_Folders() at the same tmpl directory right after ProgramDir is set. The lock then sits beside the bench's other scratch files and leaves with them.

I prefer this to clearing stale locks by hand, because the bench should never touch the machine's folder at all. The bench needs the link/PortClaim.h include for this. The CommPort test fixture probably needs the same override, and its test should check three things: the list holds exactly one folder, the lock file exists there, and no lock carrying our pid shows up in /run/lock or /var/lock.